The annotated-column entry point takes a batch size, but nothing confirms it actually controls how present rows are grouped into requests. Separately, a question's kind is turned into an Arrow cells kind by casting between enums, which relies on matching order. Both should be dependable.

Today `answered` builds each column by casting the question's `core::question::Kind` straight to `arrow::write::Kind`. That only works while both enums list Decide, Choose, Tag and Score in the same order. I want a small mapping function that switches over the question kind and names the target explicitly, with Score as the fallthrough return, so a reorder in either enum can't quietly mislabel a column's cells. The other option, keeping the cast and asserting the enum values, still ties the two enums together, so I'd rather not.

The batch-size argument to `nullable::annotated_column` probably needs its own test rather than relying on the frame-level tests. Using the Loopback server, a single Decide question, `kRows` and a batch size of 1, the test should check four things: one request per present row (two in total), two columns, a first column of Booleans whose values line up with null and present rows, and details that carry only row indices 1 and 3. Because the sorted details check doesn't depend on the order events arrive in, the assertion stays stable.